The scan progress benchmark reports only wall-clock medians for each progress mode (none, publish, poll, spin). On a busy machine, or when the reader thread itself burns CPU as in the spin mode, wall time gets inflated by things that have nothing to do with the cost the scanner pays for publishing progress. That makes the overhead comparisons noisy and hard to trust. I want the benchmark to also report how much CPU the scanning thread itself spends per scan, as a median with a ratio against the none mode, next to the existing wall-time numbers.

Right now run_once sets up a ScanConfig for the tree and, depending on the mode, starts a reader thread. It then times scan(config) with steady_clock and returns the wall seconds. main warms the cache with one none run, then does interleaved rounds across the four modes. It collects the wall times, takes medians, and prints each mode's median, its ratio to none, and the average reads per scan. Wall time is the only cost signal. It mixes the scanner's own work with scheduling contention from the reader thread and from whatever else is running on the machine, so a slow-looking publish or spin number may just be the OS stealing the core.

The measure that isolates the scanner is the CPU time of the thread that calls scan. Because scan runs synchronously on the calling thread, CLOCK_THREAD_CPUTIME_ID read just before and just after the call gives exactly that thread's CPU use. I'll add a small thread_cpu_seconds helper around clock_gettime, which needs time.h, converting tv_sec and tv_nsec into a double. I considered returning a struct or a pair from run_once. It already reports entries and reads through reference parameters, though, so adding a double& cpu output keeps the style consistent and touches the least code. One caveat: if scan internally hands work to other threads, their CPU won't be counted. The CPU figure is per scanning thread, and the output label should say "scanning thread CPU" so nobody reads it as process CPU.

In main, the warm-up call needs a cpu variable too, and its value is simply discarded like the others. Alongside times[4] I'll keep cpus[4], push the CPU value each round, and compute cpu_base from the none medians the same way base is computed. The print line changes to show wall, the wall ratio, the scanning thread CPU, the CPU ratio, and the reads. Only one format string changes, and the reads figure stays as before. If cpu_base is ever zero, the division produces inf. That is the same exposure the wall ratio already has, and it is unlikely for any real tree.

To check it, I'll run against a generated tree with --make. In the none mode the CPU median should be close to or below the wall median. In the spin mode the CPU ratio should rise much less than the wall ratio when cores are scarce. The reads counts should match what the tool reported before.